The fuzz target for our XYZ, PLY and PCD readers only checks point positions, colours and error messages. It never checks the per-point scalar fields that the readers now produce. A reader could emit a field with the wrong number of values, or leave fields behind after it fails, and the fuzzer would not notice. I want the fuzzer to enforce one value per point on success and no fields on failure.

Right now check_reader does two things. When read fails, it aborts unless the error starts with the input name followed by ": ", contains only printable ASCII, and leaves cloud.count at zero. When read succeeds, it requires count to be non-zero and equal to capacity, then runs colour_by_height and link_lists. Nothing looks at cloud.fields. The readers can skip malformed rows, so the risky case is a field vector that gets a value for every row it reads while count only advances for the rows it keeps. Its length would then drift from count. Later code that indexes fields by node would read past the end or pick up the wrong values.

On failure I'll add a check that cloud.fields is empty, next to the existing count != 0 check, so a failed read leaves no partial state. On success I'll require every Field's values.size() to equal cloud.count, and do it before colour_by_height and link_lists run so a mismatch aborts at its source. I'll compare against count, not capacity; the two are already required to match. The header comment needs to describe the new invariant. Whether each reader clears fields on error and keeps fields aligned when it skips rows still needs checking. The fuzzer itself is the test: any mismatch aborts.